The editor-hosting tests rely on a test-only window subclass that counts its own idles and deletions. That ties the tests to how the window is built and torn down rather than to what a host can actually observe. Two tests also overlap: "open, idle, close, open again" and "an editor that cannot be made". The factory's name also breaks the project's C-prefixed class naming. I want these tests to check outcomes through observable state only: the editor's window and app, what is on screen, and how many editors were made. Overlapping scenarios should become one, and names should follow the convention, so the tests are shorter and less brittle.

The fixture's factory currently builds a CountedWin for every editor. This is a CPluginWin subclass at the editor's size that increments an idle counter in Idle() and a deletion counter in its destructor. The tests then assert on core.idles and core.windowsDeleted. One test, OpenIdleCloseAndOpenAgain, walks through open, a second open, idle, close, a second close and reopen. A separate test, AnEditorThatCannotBeMadeLeavesNothingOpen, sets refuse, opens, clears it and opens again. The pending-close test and the open-inside-the-loop test also read windowsDeleted.

Those counters duplicate what the hosting already exposes. When a window is gone, editor.Window() and editor.App() are null and screen.ZOrder() is back to just the host window. When a window survives, ZOrder() still has two entries and the same pointer comes back from Window(). Counting destructor calls adds a subclass whose only job is to count. Since it overrides Idle(), it also stands between the test and the real window's behaviour. So I am dropping it. The factory will make a plain CPluginWin with CEditorHosting::kEditorWidth and kEditorHeight, still adding the CHostActionCtrl child. The factory keeps only created, refuse, hostAction and log. I am also renaming it CCountingFactory to match CEditorHosting, CPluginWin and CHostActionCtrl.

The two overlapping tests merge into OpenCloseAndOpenAgain, which starts with the refusal. With refuse set, Open returns 0 and App() stays null. After it is cleared, Open returns 1. A second Open returns 1 with the same Window() and ZOrder() size 2. Close returns 0, leaves Window() and App() null and ZOrder() equal to {host}. A second Close and an Idle afterwards both return 0. Reopening gives a visible window. Because the refused attempt still reaches the factory, created ends at 3: the refusal, the first open and the reopen. Getting that count right is the main edge case.

I am giving up the check that idles reach an open window and not a closed one. The remaining assertion is only that Idle after close returns 0. I would rather lose that assertion than keep an overriding subclass. Whether idle forwarding is checked elsewhere still needs a look.

In CloseFromTheHandlingOfAMessageWaitsForItToReturn, the "not yet deleted" check becomes ZOrder().size() equal to 2 while the close is pending. That shows the window is still on screen until Idle runs. After Idle, the existing checks already cover the teardown: ClosePending false, App() null, ZOrder() equal to {host}. In OpenInsideTheLoopAfterACloseKeepsTheEditor, the windowsDeleted-is-zero check becomes created equal to 1. Together with the existing same-pointer and visibility checks, this pins that the pending close was cancelled and no second editor was made.

Nothing outside this test file should need to change for this, since only test scaffolding goes away. I will check that nothing else in the file still refers to CountedWin, idles or windowsDeleted. The tests should pin the observable lifecycle: whether an editor exists, whether it is on screen, whether it is reused, and how many times the factory was asked.